When the ASIO callback stalls or panics during a session, the watchdog logs a warning and stops the driver. The engine still counts as running and reports no ASIO error, so net_status and the jam screen show a healthy driver while audio is dead. The member has no way to see that they need to leave and rejoin. The warning text should become the engine's ASIO error, stay there after stop_audio, and be replaced by the outcome of the next start.

Right now run_full_duplex calls watch_callbacks, which returns a WatchdogEnd of stopped, failed or stalled and logs a warning for the last two. After that the code stops and releases the driver and returns success whatever the end was. Nothing in this path touches the engine's asio_error, so a dead driver looks fine to everything that reads status. I want one text for both the log and the status, so I'll pull the two warning strings out into constants and have watch_callbacks log those. After watch_callbacks returns, I'll write the matching constant into the engine's asio_error when the end is stalled or failed, and leave it untouched when the end is stopped. I'm not returning an error from run_full_duplex. Its error result means no driver could be started, and the session is meant to keep counting as running, so changing the return value would change what start_audio reports.

For this, FullDuplexInputs needs a pointer to the engine's Guarded asio_error, and start_audio has to pass &engine.asio_error. Test rigs that build the inputs by hand need the same. start_audio's documented contract also has to say that asio_error is cleared at the start of a session, so a stale stall message doesn't outlive the next start. That clearing probably needs a check in start_audio itself. Tests should cover four cases. A stall and a failed callback each set their exact text. A clean stop leaves asio_error as nullopt. net_status reports asio_ok false with the stall text, the text survives stop_audio, and the next start replaces it.